The main window is missing several things, and it gets its start-up order wrong. There is no page for the violations of a rules file and its baseline. There is no "Quit" entry in the File menu, and nothing shows progress while a long export writes its file. Registry warnings pop up as dialogs instead of going into the log. A project given on the command line is scanned before the window is even shown. The size a user gives a detail window is lost on close. I want a "Rules" tab after "Cycles" and a Quit item. I want a status line, startup warnings kept at the head of the first scan's log, the scan to start once the window is up, and detail-window sizes remembered.

Today the constructor copies the registry's warnings into a QStringList. It then uses a zero-delay timer to show each one through FPrompts->Warning as its own dialog. That is noisy, and the warnings are gone once the user clicks them away. The command line prints the same warnings before its scan, so the natural GUI equivalent is to put them in the log. I want to hand each one to FFrontEnd->Warning right away and have the front end hold them until the window is up. I still need to check that the front end really holds notices until WindowUp and ShowHeldNotices are called.

The argument path is the other ordering problem. initialise calls RestoreSettings and then startScan directly, before the window is shown. showEvent also calls RestoreSettings, so restoring runs twice, and the scan starts with no visible window to report into. I want initialise only to record FScanWhenUp when the project file exists. In showEvent, on the first non-spontaneous show, I restore the settings, mark the front end as up, and queue a zero-delay callback. That callback starts the scan if one was asked for. It first calls HoldLog so that anything logged so far, such as the registry warnings, stays at the head of the first scan's log instead of being cleared by it. Then it shows the held notices. The IsWindowUp check keeps a later hide and show from repeating any of this but the restore, and std::exchange makes sure the scan is only requested once. Scanning from the timer rather than inside showEvent lets the window paint first.

For rules I add a ScanRules object built on the scan and the analysis, and a RulesPage placed right after cycles. Its unitActivated signal goes to showUnitWindow, the same way cycles does it. The page indices in the header move to match: pgRules becomes 4 and the pages after it shift by one. Anything that stores or compares a tab index needs a look, including saved settings that might hold an old index. The binding's Connect now takes the rules object, probably so the Setup page's rules file and baseline fields feed it. Both the uses and used-by trees, and every tree a unit window creates, get SetRules so they can mark violations.

The status bar goes at the bottom of the layout, with the size grip off, and is passed to ResultExport. There the export shows "Writing ..." under a wait cursor while the JSON is streamed through a sink instead of being built in memory. The Quit action goes after a separator in the File menu. It uses the platform Quit shortcut and connects to QWidget::close, so it passes through closeEvent and its checks like any other close.

In closeEvent, unit windows are currently closed after SaveSettings. That means a size the user gave a detail window on its way out is never captured. I want CloseAll to come first. Otherwise the early return for a refused close is unchanged, and saving still happens only when FRestored is set.

Tests should pin down a few things. A detail window should open at a size that fits its caption and why-path with no scroll range, and after the user resizes it, the next window should take that size. The export should ask for the file name before the status line's message appears. Registry warnings should show up in the log rather than as dialogs. A project argument should scan only after the window is shown, and only once.